Every dialogue edit on a fixed material rebuilds the whole paragraph-to-dialogue table on the spot. This applies to inserting or deleting a dialogue and to setting a dialogue's begin or end time. An editor that applies many dialogue changes in a row, such as a batch retime or an import, pays for a full rebuild after each one, even though nobody reads the table in between. The table should still always reflect the current dialogue times whenever it is read. A run of dialogue edits should cost only one rebuild, not one per edit.

Today InsertDilg, DelDilg, SetDilgBeginMs and SetDilgEndMs each make their change through mDilgMgr and then call RebuildPrgpDilgInfo. That call clears mPrgpDilg, returns early with an error log if there are no paragraphs, and fills the paragraphs' open ends with GetAudioDurMs(). It then resizes the table to the paragraph count and walks the dialogues to assign each paragraph its first and last. So the table is recomputed in full on every single edit. GetPrgpDilgTable hands out mPrgpDilg directly, and GetPrgpDilgRange indexes it directly.

The cost is the eager rebuild. Deferring it is the natural fix. The four dialogue setters will only mark the table stale, and the two readers will rebuild it on demand. I'll add a stale flag next to mPrgpDilg and split the work. A private BuildPrgpDilgTable does the clear, resize and dialogue walk and clears the flag first. GetPrgpDilgTable becomes out-of-line and builds when stale. GetPrgpDilgRange reads through GetPrgpDilgTable instead of touching mPrgpDilg. The readers are const, but the table is only a cache of the dialogue times, so a const_cast inside the getter is acceptable. Making the member mutable is the alternative, but then BuildPrgpDilgTable would have to be const too, and it writes the table. The cast keeps that confined to one place.

The open-end fill is a different kind of work. It mutates mPrgp, so it should not happen inside a lazy read. I'll keep it in RebuildPrgpDilgInfo, guarded by a nonzero paragraph count. RebuildPrgpDilgInfo then just marks the table stale. The zero-paragraph error log moves with the build, so it now fires at read time rather than at edit time. Its message still names RebuildPrgpDilgInfo. Callers of RebuildPrgpDilgInfo elsewhere, probably SetAudioDurMs, the paragraph setters and loading, still need a look. They must still get their open ends filled, and they must not rely on mPrgpDilg being populated immediately. Clear must reset the flag so an empty material doesn't rebuild on its next read. The header comments on the setters and on RebuildPrgpDilgInfo need updating to say the rebuild is deferred.

Edge cases: with zero paragraphs the build clears the table and leaves it empty. GetPrgpDilgRange then returns -1 with {0, 0}, as before. Because the flag is cleared at the start of the build, the early return leaves it clear rather than retrying on every read. A reference returned by GetPrgpDilgTable is only meaningful until the next edit. That was effectively true before as well.

Tests should pin down three things. First, after a series of InsertDilg, DelDilg and time changes, GetPrgpDilgTable and GetPrgpDilgRange agree with what an eager rebuild would have produced. Second, reading through GetPrgpDilgRange alone, without first calling GetPrgpDilgTable, returns fresh ranges. Third, after Clear the table reads empty.